A skinned form crashes if its OnPaint handler frees the form. The skin provider runs that handler while it builds the window image, whenever child controls take their background from that image. It also runs it when printing the form. If the handler destroys the form, the provider is destroyed with it. Painting, erasing, non-client painting and printing then keep using the freed provider, its skin data and its cache bitmap. Freeing the form from its own paint handler should be tolerated: painting should stop quietly at that point, with no use of freed objects.

FirePaintOnWindowDC is the one place where the provider hands control to user code in the middle of a paint. It saves the DC, offsets the viewport, fires FForm->OnPaint through a temporary TCanvasOnDC and restores the DC. It is reached from PaintFormIntoImage when the skin data is ParentDependent, and from there through RebuildWindowImage and RenderNonClient. RenderNonClient in turn sits under CopyFrameToDC, CopySizingBorderToDC, PaintRepaintedChild and PaintClientTo. PrintForm and PrintFormClient call FirePaintOnWindowDC directly.

After the handler returns, every caller goes on as if nothing happened. RebuildWindowImage sets FPaintedOnce, RenderNonClient clears BGChanged and Updating, CopyFrameToDC blits from CacheBmp, and EraseClient paints the grip and graphic children. If the handler freed the form, all of that touches freed memory. Even the RestoreDC in FirePaintOnWindowDC is wrong in one case: when the DC is the cache bitmap's own canvas handle, that DC died with the provider.

A guard object that keeps the provider alive would not work, because the form owns the provider. Checking IsDestroying afterwards would not work either, since the object is already gone. The project already has a life flag, LifeWatch returning a TLifeFlag::TWatch, and the data tree uses the same pattern for its drawing events. So I take a watch before firing OnPaint and make the answer travel upward: FirePaintOnWindowDC and every painter above it return bool, meaning "the provider still lives". Each caller stops its painting on false. No exception is used for control flow, and no caller has to guess.

Inside FirePaintOnWindowDC I note, before firing, whether DC is the image's canvas handle. Afterwards I call RestoreDC only if the provider lives or the DC is someone else's. Another caller's DC, such as a WM_PRINT DC, must still be put back, and the exception path does the same. TCanvasOnDC also gets the form, probably so it can avoid touching the canvas in its destructor once the form is gone. That needs a look in its own file.

The callers each need care. HandleNCPaint still restores and releases its window DC but skips the bar filling and scroll bars. EraseBackground sets Message.Result to 1 before erasing, so that an early return still reports the background as erased. PaintClientArea still calls EndPaint but skips the grip. PaintMessage, PrintForm and PrintClientArea return early, and PrintClientArea first restores its outer save. PrintFormClient skips PrintChildren but restores the caller's DC. PaintRepaintedChild restores the DC and returns without resetting the child's state, because the child may be gone too. The early exits that return true, such as csCreating, a missing skin manager or a maximised child still being shown, stay as they are. The header declarations change to match.

A test should create a skinned form with a ParentDependent child and an OnPaint that deletes the form, then drive WM_NCPAINT, WM_ERASEBKGND, WM_PAINT, WM_PRINT and WM_PRINTCLIENT under an address sanitizer or a debug heap. Each must finish with no access to freed memory, and WM_ERASEBKGND must return 1. A second test with an ordinary OnPaint should confirm that the frame, client area and printed output are unchanged and that BGChanged is cleared after the rebuild.